The program's windows forget everything between sessions. Fields the user typed into and radio-button or check-box choices come back empty or at their defaults every time. Enter does nothing useful from a field. Esc does not close the small windows a sub-program opens. F1 and the Help item always open the index page instead of the window's own page. Windows should keep typed input and choices across sessions, and fields the window fills itself should not be kept. Enter should run the window's main action, Esc should close dialog-style windows, and help should open the page for the window in use. This would let the keyboard-driven navigation calculators work as people expect.

FormBase gives windows print, help, position saving and per-field checks through WatchEntry, but it keeps nothing the user typed. OpenHelp always asks the platform for "index.html". It handles no keys, so Enter and Esc fall through to Qt's defaults. I am adding these behaviours in the base class so that every window gets them the same way. The alternative is each form wiring its own settings reads and key handling, which it does today at best. The declarations I need are KeepTypedValues with a private SaveTypedValues, SetDefaultAction with an optional area, ClickOnEnter, CloseOnEscape, and a keyPressEvent override. I also add WatchEntries, which takes a vector of EntryCheck pairs so a form can register many checks in one call.

Stored values go under "Typed." keys in the window's own settings section and are keyed by object name, so unnamed widgets are skipped. I can't tell a missing key from a stored value directly, so I read it twice with different defaults ("0" and "1"), and if the two results differ the key is absent. Restoring has to be quiet. I block signals on line edits so a restored value isn't re-checked, and I set radio buttons without a click so a form doesn't clear or convert what was just put back. An auto-exclusive button is only ever checked, never forced off. Read-only result fields are neither written nor restored. Saving happens in closeEvent only when the window opted in. For Enter, I scan enterActions_ for the innermost area containing the focused field, and a null area means the whole window. Help picks its page from the object name through HelpPageFor, and an F1 shortcut in the constructor triggers it.

Because widget names become settings keys, the great-circle form should give its fields and radio buttons their names explicitly. Tests should pin these down: typed text and radio choices survive a session while a read-only field comes back empty; a first session shows the window's defaults; Help and F1 open the window's own page; and a saved position survives repeated sessions while an off-screen one is brought onto the screen.